The fuzz harness has a couple of lines that run past the project's line-length limit. That makes the formatter check complain and the file harder to read next to the rest of the code. It should be brought in line with the project's formatting style, and the fuzz checks must behave exactly as they do now.

The harness has two lines that run long. The first is in check_song: a single-line for loop asserting that every lyric segment after the first carries a chord. The second is in LLVMFuzzerTestOneInput, where the result of parse_lenient_limited(cap) is assigned to pulled. Both go past the column limit the rest of the code keeps to, so a formatter pass would rewrite them anyway. I would rather the file already match. This is a layout-only fix. Nothing about what gets checked, or in what order, changes.

For the loop I put the single check call inside braces on its own line. Wrapping a one-line body mid-expression reads worse, and braced bodies are already used in other multi-line loops in the codebase. For the assignment I break after the equals sign and indent the parser call as a continuation, which is the formatter's usual choice for a long initializer. Nothing else in the harness needs to move. Correctness only needs a check that the target still builds and that running it over the existing corpus behaves as before. The formatter should then report this file as clean.